Two bugs in RTF handling. When text appears before the font table, the reader decodes it with the charset the table assigns afterwards instead of the code page in force when the text was read. Separately, the writer emits a backslash in a Johab (charset 130) run as a raw byte 0x5C, which reads back as the won sign. Both should keep text exact through a read and a write.

Reading: text buffered before a \fonttbl group is probably not decoded until the next flush, and by then the font table has changed what \f0 means, so an earlier "\\" takes on Johab's charset. Flushing the pending run when "fonttbl" or "colortbl" starts keeps that text with the tables it was read under. Writing: the escape loop checks for '\\', '{' and '}' and writes them as escapes, but in Johab byte 0x5C decodes to U+20A9. Rather than hard-coding a list of code pages, I check each printable ASCII character by decoding its single byte with the encoder's decode for that code page. If it does not come back as the same character, I write it with \uN instead. Results are cached per code page so the check costs little.

The test puts "\\\\" before the font table and \u92? and \'5c after it under charset 130. The dump should show a lone backslash at charset 0, then "\u005c\u20a9" in font J at charset 130. The document should then survive a round trip.